The main window carries too many concerns inline. These include the recordings watch, the history of song titles, and the sleep holds that keep the computer awake while a station plays or a recording runs. The player still reaches into the platform's sleep inhibitor directly. That behaviour should live in small owned pieces so the window, and the player code that feeds it, stay simple and testable.

Right now PlayerModel::refresh, whenever the status changes, checks for kPlaying. If it is playing, it calls m_main.platform().sleep.hold with the Playing hold and the reason "再生中". Otherwise it calls release. Recordings probably take a hold of their own elsewhere in the code, so the reasons and the hold/release pairing are spread across callers. I'm gathering the sleep decisions into one object that MDIForm1 owns, built from platform.sleep and exposed as sleepHolds(). The player then states only whether it is playing, through setPlaying. This is better than keeping the direct calls and just moving the reason text, because the holds object can own the label and the pairing. The recordings watch also takes the same object, so both sources go through one place.

With that, this file no longer needs the Platform and SleepInhibitor includes. The early return when the status is unchanged stays, so setPlaying is only called on a real change. A test should pin down the hold sequence: playing takes the Playing hold, and any other status releases it.